Moving least squares with an inverse-distance kernel gives wrong results when the exponent is large. Instead of tending to the nearest source's value, the result shifts onto the next neighbours. Inverse-distance interpolation already handles huge exponents by working relative to the nearest neighbour. The moving-least-squares kernel should behave the same way, so that any positive exponent, even 1e300, stays finite and approaches the nearest neighbour.

Right now `moving_least_squares_weights` calls `kernel(dw, d2[j] / hh)` for each neighbour, and the inverse-distance case returns `pow(q, -exponent/2)`. Because q is scaled by h², the nearest neighbours have the smallest q and the largest kernel values, so they overflow to infinity first. When any `f[j]` is not finite, the `!finite` fallback runs, and that path probably gives those infinite entries nothing. The weight ends up on the farther neighbours that are still finite, which is exactly backwards. Only the ratios of a row's kernel weights matter, since they get normalised. So for a positive exponent I can use `d2 / nearest` in place of q. Here `nearest` is `d2[0]`, which I take to be the closest neighbour because the rows come sorted from the k-d tree. Each weight then falls in [0, 1], and nothing overflows.

Zero or negative exponents, and the constant, compact-support and Gaussian kernels, already stay within [0, 1] for q in [0, 1], so they keep using q. I'm changing the kernel's signature to take d2, hh and nearest, which keeps the q computation in one place. One edge case needs a look: if `d2[0]` is zero, the ratio becomes 0/0 or x/0. The fallback still has to handle that, as it did before.

The header comment needs a line saying this kernel is also relative to the nearest neighbour. The test should use sources at distances 1 to 4 with values 1 to 4, and exponents of 1000 and 1e300. It should check that the first index is the nearest source and that the interpolated value is exactly 1.